The file layer's ReplaceFileW only half matches Windows. It refuses a backup name with ERROR_NOT_SUPPORTED and ignores its flags. Windows and Wine also disagree on why a replace fails and on whose security and attributes survive it, so its expectations cannot be pinned down. Callers should instead save a file the portable way: rename over the target with MoveFileExW, asking that the rename be made durable, and carry the old file's read-only attribute and security across themselves. For that the layer must accept a write-through move, let a file's read-only attribute be set or cleared, and allow opening a file to change its access list.

Today the header declares ReplaceFileW with a ReplaceFile macro under UNICODE. Its comment admits that a backup name fails with ERROR_NOT_SUPPORTED and that the flags do nothing. The existing tests show the problem. A replace over a file held without share-delete has to accept either ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_SHARING_VIOLATION. Another test notes that Windows keeps the replaced file's security and attributes while Wine gives the replacement's. I could keep extending ReplaceFileW with backup names and attribute copying, but I would be modelling behaviour that the two references do not agree on. I would rather drop it and support the parts a safe save really needs, each of which has one clear meaning: a rename with MOVEFILE_REPLACE_EXISTING, a durable rename, a read-only attribute, and security copied between files.

In the header I remove the ReplaceFileW declaration and its macro. I add MOVEFILE_WRITE_THROUGH next to the other move flags, WRITE_DAC next to READ_CONTROL, and a SetFileAttributesW declaration with its UNICODE macro. The comment on SetFileAttributesW has to say plainly that only FILE_ATTRIBUTE_READONLY has any effect, because it maps onto the host mode's write bits. In the implementation, making a file read-only clears the owner, group and other write bits, and clearing read-only gives back only the owner's write bit. A directory, or a request that matches the current state, succeeds without changing anything. For a write-through move, I flush the folder of the renamed path after the rename, so the name change itself reaches the disk.

Edge cases need care. A rename with write-through must still respect an open of the target that lacks FILE_SHARE_DELETE. It should fail with ERROR_ACCESS_DENIED and leave both files untouched. The sharing check and the rename should happen under the sharing lock, so that an open cannot slip in between them. DeleteFileW should take the same lock. Any remaining callers of ReplaceFileW or ReplaceFile elsewhere in the project still need a look, since they will stop compiling.

The tests should pin down a few things. A held target makes MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH fail with ERROR_ACCESS_DENIED, and both contents stay as they were until the handle closes. After the handle closes, the same call succeeds and the source name is gone. A parameterised set should cover rename failures: a missing source, a read-only target, and a folder as the target. A host-only test should show that the access list read through a READ_CONTROL handle with GetSecurityInfo, and applied through a WRITE_DAC handle, gives the second file the first file's host mode.